A second test suite needs the same tmpfs-over-the-drive helper that the CLI track tests already use. That suite pulls a drive mid-write and runs this process beside the CLI. The helper lives privately inside the CLI track test file, so the new suite cannot reuse it. It should be shared so both suites mount and unmount a tmpfs the same way, rather than keeping two copies.

Today the CLI track test file defines its own Tmpfs class in an anonymous namespace. The constructor mounts a tmpfs over the given folder with the given options and records strerror(errno) on failure. The destructor does a detached umount2 only if the mount worked. The class is non-copyable and exposes ok() and why(). The new pulled-drive test wants exactly this: it mounts a tmpfs over the drive root, skips when mount fails, and unmounts it mid-write. Copying the class a second time would let the two versions drift. So I am moving it into a shared test-support header, tests/support/tmpfs.h, under testsupport.

In this file I include that header and keep the short name with a using-declaration, so the existing tests need no edits. The shared header must keep the same constructor signature and the same ok()/why() behaviour. Its destructor needs a close look. The new test detaches the mount itself, so a second umount2 from the destructor has to be harmless. Once the class is gone, this file's sys/mount.h, cstring and cerrno includes may no longer be needed here and need a check. The existing CLI tests that mount a tmpfs should behave as before.